Administrators manage the people's accounts: they add them, change roles and passwords, and lock and unlock them. To do this they currently hold the server-wide right to create and alter accounts. That right reaches every account on the server, including the superuser's, so an administrator could change any password. Administrators should be able to change only the accounts that hold one of our roles, and nothing else on the server. Bad names, roles or passwords should be refused by the server with one clear message. The accounts list should also show each account's locked state correctly.

Today the client builds the account statements itself. `createAccount`, `setPassword`, `lockAccount` and `unlockAccount` splice a name and a hash into CREATE USER or ALTER USER text, after the client checks the name against `accountNamePattern`. Only the role is handled server-side, by `kavrin_account_role`, which runs as its definer. For the spliced statements to work, `kavrin_admin` holds CREATE USER on `*.*`. That grant is the problem. It is not limited to the people's accounts, so ALTER USER against the superuser, or any other account, is allowed for an administrator.

I will move every account change into a single definer procedure, `kavrin_account(action, account, new_role, pw_hash)`, and drop CREATE USER from the grants so that EXECUTE on this procedure is the administrator's only path. Adding another narrow procedure per action would also work. One procedure keeps the checks in one place, needs one grant, and gives one version comment to probe. `selectGrantsVersion` must now read the comment of the new routine name. On an existing server the probe will then find nothing and set up the grants again. Two things still need a look: whether the old `kavrin_account_role` and the old CREATE USER grant are left behind on upgraded servers, since the set-up statements only grant and never revoke.

The procedure first rejects, with one message, any of these: a NULL or unknown action, a name that fails `^[A-Za-z0-9_.-]{1,80}$`, the name `root`, a missing or unknown role for 'add' and 'role', and a missing or malformed hash for 'add' and 'password'. A valid hash must match `^[*][0-9A-F]{40}$`, which is the form `select PASSWORD(?)` returns. Then 'add' is refused if any account with that name already exists on host '%'. Every other action is refused unless the account already holds one of our listed roles. This `is_person` check is what keeps administrators away from the superuser and from service accounts. The lookup of the roles to revoke now compares against the exact list of role names, where it used to match a LIKE pattern.

After the checks, the procedure runs CREATE USER, ALTER USER or a lock statement, always with a quoted target and a quoted hash. For 'role' it runs a harmless `DO 0`, so the single PREPARE path stays uniform. For 'add' and 'role' it then revokes any of our roles the account holds, grants the new role, and sets it as the default.

On the client side, `changeAccount` replaces the statement constants, `giveRole`, `accountNamePattern` and `selectAccount`. The access functions that used them need updating. They should hash the password through `passwordHash` first and pass NULL for unused arguments. I also want the accounts view to read the locked flag whether the server stores it as 'true' or '1', and to treat a missing value as unlocked. As it stands, the view only recognises 'true', which probably shows some locked accounts as open.

The tests should check four things. After `addAccount`, the default role recorded in `mysql.global_priv` is the right one. A name carrying quotes is refused with the procedure's new message. `setAccountPassword` on the superuser's name is refused. A direct ALTER USER from the administrator is refused by the server's own privilege check.